The child windows handle Enter and Escape inconsistently. The About box makes OK answer both keys with its own key handling. The rename and entry forms switch off auto-default behaviour. The print-options report has no default or cancel button at all. In the navigator, Enter on a customer row does nothing, although a double-click opens that customer. I want every form to follow the same dialog-like rules for Enter and Escape. Any customer opened this way should come to the front.

In the About box, every button from the `button` helper gets `setAutoDefault(true)`, so a focused button takes Enter itself. `cmdOK` is also marked `setDefault(true)`. On top of that, a `keyPressEvent` override turns Return, Enter and Escape into `cmdOK->click()` and passes everything else to `ChildForm`. This works only for keys that bubble up unclaimed. It repeats, per form, what other forms do differently: rename and `EntryForm::addButtons` turn auto-default off, and `frmNavReport` does nothing. A form inside an MDI subwindow is not a QDialog, so Qt's default-button machinery only partly applies. That is why each form ends up improvising.

I'd rather give `ChildForm` one way to name a default and a cancel button than keep the override here. The About box then names `cmdOK` as both, the override and its declaration go, and `QKeyEvent` is no longer needed. I also drop the per-button `setAutoDefault(true)`, on the assumption that the shared handling covers Enter on a focused button. That needs a check: Enter while `cmdSysInfo` has focus should still run System Info rather than OK. The other forms move to the same calls. The navigator grid gets an event filter so Enter on a row past the header opens that customer, sharing a `showCustomer` path with the double-click. The drilldown test should cover Enter on a row and confirm the customer window becomes the active subwindow, even when it was already open behind the navigator.